The SM3 and SHA-512 block functions use a per-level helper whose template parameter looks like it matters but does nothing. The extra parameter misleads readers about how per-level code is produced. It should go, with the same dispatch and the same results as today.

Today `sm3_blocks_at` is a template on `int Level`, and `sm3_blocks_v1` and `sm3_blocks_v3` call it as `<1>` and `<3>`. As far as I can tell, the body never reads `Level`. What actually gives each copy its instruction set is that the helper is `[[gnu::always_inline]]`. That inlines it into the wrappers, and the v3 wrapper is compiled under `gnu::target("arch=x86-64-v3")`. The comment already says this. So the template only adds an instantiation name and suggests, wrongly, that the body branches on the level. SHA-512's `sha512_blocks_at`, with its v1, v3 and v4 wrappers, has the same dead parameter and gets the same cleanup.

The fix is to drop the template header and call the helper with plain arguments. I still need to confirm that `Level` has no use in either body. Inlining a function that has no target attribute into a caller with a wider target is the same situation as before, so code generation should not change. A test should check that every level variant the CPU supports gives identical digests on known vectors, including multi-block and zero-block inputs.